The sample shop used in tests only serves plain HTTP, and it has no way to act like hosting that redirects every request elsewhere. The real shop accepts Basic credentials only over HTTPS and often sits behind a host that answers with a 301, 302, 307 or 308 to another origin. Client code that deals with either case cannot be tested against the sample shop today. Tests should be able to run the shop over HTTPS with a given certificate and key, with Basic accepted there as the real shop does. They should also be able to make the shop redirect every later request to the same path and query on a chosen origin, with a chosen status, until told to stop.

Today start always builds a plain httplib::Server, and baseUrl and the origin that handle computes from the Host header both hard-code "http://". The authenticator tries Basic only when Options::basicOverPlainHttp is set. That stands in for "we are on HTTPS", since this shop never was. Supporting TLS therefore means a choice of server, a scheme that follows the choice, and an authenticator that also tries Basic whenever the request URL starts with "https://". I add an optional TlsFiles to Options, which pulls in SelfSignedCertificate.h and <optional>. A small factory returns either a Server or an SSLServer, so start keeps a single code path for keep-alive and the other settings. If the SSLServer is not valid, start throws std::runtime_error, and its comment has to mention that. The Options comment about plain HTTP also needs rewording, because the shop is no longer HTTP-only.

For redirects I could extend Fault, but a fault is about breaking answers, and its "after" count does not fit. A redirect needs an origin and a status, and it has to stay in force until cleared. So I give it its own redirectTo(origin, status) with state kept under stateMutex. handle checks that state first. When it is set, handle answers with the status and a Location of origin plus the original target, and returns before any fault or route runs. Requests are still recorded as usual. An empty origin clears it. I leave checking the status to the caller; the comment lists the four statuses meant.

A test should loop over 301, 302, 307 and 308 with a PUT that carries a query. For each status it checks the status, the reason phrase and a Location that keeps the path and query. It also checks that all four requests were recorded and that the order is unchanged, then that an empty origin brings back a normal 200. HTTPS tests probably need a generated certificate and a check that Basic succeeds with basicOverPlainHttp false.